Today the single PDF part bundles poppler, pango, cairo, librsvg and fontconfig. The lazy programs therefore load every one of those libraries as soon as a run merely reads a PDF, even though reading needs only poppler. Reading should load only what it uses, and the heavier rendering libraries should come in only when a run writes a PDF or PNG pages. When a part is missing, the error should say which ability, reading or writing, is unavailable.

Right now PdfPartTable holds three entries, import_pdf, write_pdf and write_image_pages, under one kPdfPart name ("PDF support", libquorvello-pdf.so, symbol quorvello_pdf_part). The lazy entry points all call installed_pdf_part(). So the first import_pdf dlopens the whole shared object and drags in pango, cairo, librsvg and fontconfig, none of which the import touches. The fix is to give the two halves separate parts.

I'll split the table into a reader table holding only import_pdf and a writer table holding write_pdf and write_image_pages, each with its own PartStamp. Each gets its own PartName: "PDF reading" with libquorvello-pdf-reader.so, and "PDF writing" with libquorvello-pdf-writer.so. The ability string starts the refusal sentence, so the doc example changes to "PDF reading". I could have kept one file and split only the symbols, but then dlopen still maps every dependency, so the split has to be at the file level. Poppler stays a dependency of the writer too, because it draws the PNG pages. The writer still loads poppler, so only the reader gets lighter.

Other changes follow. The loader needs installed_pdf_reader_part() and installed_pdf_writer_part(), each once per process. lazy_pdf.cpp routes import to the reader and both writers to the writer. The part source moves into two files, each exporting its own extern "C" table, and the build has to produce both libraries and install them. The loader tests should check that every built part loads with its stamp, including both new ones. They should check that the reader table has a non-null import_pdf and the writer table has non-null write_pdf and write_image_pages. The refusal cases should now expect the "PDF reading is not available" sentences naming libquorvello-pdf-reader.so.